The test PDF writer has no way to set graphics state parameters on a page, such as fill opacity or a blend mode. Because of that, tests cannot build pages with half-transparent or multiplying fills. Those pages are needed to check that text extraction keeps words under such fills while it drops words hidden under later opaque rectangles. Documents that do not use any of this must come out byte-for-byte as they do today.

Right now PdfWriter::Build writes the shared resource dictionary, objects[2], with only /Font, /XObject and /ProcSet entries. A content stream that says "/X gs" would point at a resource that does not exist. The output device now records opaque rectangles that hide earlier words, and it skips fills with opacity below 1 or a blend mode other than normal. To test those exceptions, the writer has to emit /ExtGState entries. I'll add AddExtGState(entries). It stores the raw dictionary body in extGStates_ and returns a name GS1, GS2, and so on, numbered by position, which tests pass to AddContent as "/name gs". Raw entry strings match the style of AddRawFont and keep the API small. Typed parameters would add nothing for a test helper.

In Build, I inline each state directly in the resource dictionary instead of making separate objects. That leaves object numbering alone. I add the /ExtGState key only when at least one state exists, so documents without states keep their exact current resource dictionary and existing expectations stay valid. The tests should pin two things. A later opaque rectangle hides earlier words but not later ones or ones only partly under it. A triangle fill, a half-opacity fill, a Multiply fill and a clipped-away fill all leave their words in place.